Several UI source files each carry their own private copy of the same small helpers: one that gives a new widget its object name and returns it, and one that builds a read-only QLineEdit. In this emission page file the read-only helper is called ReadOnly, while another file calls its copy ReadOnlyEdit. One place in the main form still sets an object name by hand. These helpers should exist in one shared place and carry one name everywhere. Then a fix or tweak applies once, and future pages name their widgets the same way.

In the emission page's anonymous-namespace section, I define a template Named that calls setObjectName with a QLatin1String and returns the widget. I also define ReadOnly(name, parent), which creates a named QLineEdit and sets it read-only. HexEdit, BuildReadBox and BuildEmissionBox build on these, giving Edit5 through Edit8 and the toggle switch their object names. Another page defines an identical Named plus a function called ReadOnlyEdit that does the same thing as ReadOnly. Unit2 has its own Named too, and TForm1 names RzBitBtn1 inline with setObjectName. The duplication is harmless today, but any drift between copies would be easy to miss.

I'm moving Named and the read-only edit helper into a shared WidgetNaming header and including it in each of these files. I'm going with the name ReadOnlyEdit because one page already uses it, so only this file needs its call sites renamed: Edit5, Edit6, Edit7 and Edit8 switch over. HexEdit and the remaining local helpers stay where they are, since they are page-specific. I could keep file-local copies and only rename, but that leaves the drift risk in place. The shared header must not clash with the anonymous-namespace definitions, which is why every local copy has to go in the same step. It should probably declare the functions inline (or as templates) so that several translation units can include it without duplicate-symbol errors. Whether any other files define their own Named still needs a look.

The behaviour must stay exactly the same. Object names are used for lookup and perhaps for tests, so a check should find Edit5 to Edit8 by name, confirm they are read-only, and confirm that RzBitBtn1 still carries its name.